A window's root layer is kept for the whole game, yet its canvas is taken from the heap and cleared byte by byte when the window is made, so every page is written before anything is drawn. The wanted outcome: the canvas starts all zero without being written, and it can still be regrown, replaced and freed like any other layer image. Dirty tracking and error reporting should not change.

Today CreateImageLayer takes its canvas from AllocImageBuffer, which goes through AllocAligned and std::aligned_alloc, and then memsets width × 4 × height bytes to zero. For a short-lived layer that is fine, because heap memory gets reused. For a root canvas that lives for the whole game, it commits every page up front. I plan to give AllocAligned a choice of a mapping of its own from MapZeroedBytes, which is zero without being written. It records that choice in the hidden prefix next to the byte size, so FreeImageBuffer and a resize with an old buffer can each return the memory the right way. I don't want plain calloc, because heap memory holding freed pictures may still need clearing, and I want the mapped path kept to long-lived buffers. Layer creation becomes one shared helper, and CreateWindowRootLayer skips the memset.

The test has to show that the root canvas of w0_ is 640 × 480 and all zero, and that it is marked whole-dirty with the dirty rect ending at 639 and 479. The fixture probably needs to build w0_ through the new path, and I still need to check that. The test should also regrow the mapped canvas with AllocImageBuffer and confirm that bytes written at the first and last positions survive, which means the old mapped buffer's contents were carried over into the grown one. Then it frees the heap-backed grown buffer and puts a small zeroed buffer in its place, which teardown has to release correctly as well.